The Ambrell error-code constants (unclassified, routeNetworkUnavailable, invalidApiKey, dataLoadingFailed) and other namespace- and function-level constants are named like ordinary variables. That breaks the project's k-prefixed constant naming convention. Rename them consistently everywhere they are used, with no change in behaviour.

In this file, errorObjectFor builds an NSError in kAmbrellErrorDomain with AmbrellErrorCode::unclassified in three cases: an empty exception pointer ("No error"), a std::exception (whose what() becomes the description), and the catch-all ("Unknown error"). The constant is declared in the AmbrellErrorCode namespace next to routeNetworkUnavailable, invalidApiKey and dataLoadingFailed. None of them carries the k prefix that kAmbrellErrorDomain already uses. Elsewhere, CVAXAPIConfig hosts and a local limit in leadingInt32 have the same plain style. The only goal is consistent naming, so the values (-1, 101400, 101500, 101610) and all control flow stay exactly as they are.

I'm renaming the declarations instead of adding aliases. Aliases would leave two spellings around and defeat the point. Because this is a hard rename, every reference has to move in the same step: this file, the gateway's invalidApiKey mapping, the legacy data-loading error, the route-network seam, and the sessionManager check in CVAXAPI. That check decides API-key validity, so it must keep comparing against the same value. The CVAXAPIConfig host constants are renamed together with their call sites. A clean build is the real check. Existing tests that assert error codes should pass unchanged.